Importing large Word documents costs more memory than it needs to. The scan of the document part for embedded objects and Office Math loads the whole part into a full DOM document, and it sets up a separate serializer only to write each math zone back to text. On big documents this makes peak memory high, and the scan can fail for lack of memory. The stylesheet passes over zone text also hold a lot at once. Memory use should drop while producing the same objects and math text as today.

Right now docx_scan_objects parses document_xml into a CMlXMLDocument. It then creates a cml_dom_writer inside docx_scanner, and if the writer's create() fails it reports kMemory. The scan itself only walks elements. The one place it needs more than that is ReadMath: when Depth is within kMaxZoneDepth, it serializes the math element with writer.write_to_string. So the full document and the writer are both there only to produce that text.

I'll switch the parse to CMlXMLTree, the light tree, and take the math text from the element's GetTreeXML(). That removes the writer member, its create() call and the memory-failure branch that went with it, and the scanner is then built from just objects and depth. The parse error path stays as it is. I still need to check that GetTreeXML gives the same markup the writer did: namespace prefixes such as "mml:" or "m:", escaping, and attributes. The later repairs match names bare or prefixed, so any difference there matters. I also need to confirm that CMlXMLTree's GetRootElement returns the same element type that Scan takes.

Next I'll cut kZonePassBytes from 1024*1024 to 64*1024. Each stylesheet pass then holds far less zone text. There will be more passes, and the comment sizes a pass so that set-up is paid rarely, so this trade pays set-up more often to save memory.

Tests should compare math_xml for nested and prefixed math before and after the switch. They should check that zones deeper than kMaxZoneDepth still get no text and that a parse error is still reported. They should also run a document with enough zones to need several passes and confirm the output does not change.